The window tests for the removal window re-check, one case at a time, what a removal writes, deletes and says. This covers empty names, blank-only names, wildcards, names reaching outside the quest folder, and letter case. The removal logic tests already cover the same ground, so the window tests are slow duplicates that must change whenever the logic's rules change. The window tests also carry their own wrapper around the shared scratch-folder helpers.

The window tests should keep only what the window itself does around a removal. That means the window staying open after a failure with the user's input intact, and the message and its title on success. They should use the shared helpers directly.

Today the removal-window suite has several tests that each build a work folder, open the removal window, type a name, click Command1 and then inspect the disk. These are emptyNameTouchesNothing, failedRemovalSavesTheListOnly with its blanks-only and no-such-quest rows, wildcardsDeleteNothingElse, nameReachingOutsideIsRefused and removalInOtherLetterCase. They mostly pin down which files survive and which message appears for each kind of name. The logic test suite, tst_creatorlogic, is gaining a bystander set that covers exactly these cases: the quest named "", files A, B and abc that a wildcard would match, and an official Data/Errand.tqd. It also gains a listing of every file in the quest folder. Once it has those, the window copies only add duplication, plus platform branches such as the Q_OS_WIN letter-case split.

I'll drop those name-by-name tests and keep one test about the window's behaviour when a removal fails. Its only case is "Spider Nest", a quest that does not exist. The new failedRemovalKeepsTheWindow asserts several things. The message is kInvalid. The list on disk reads "Old Mill", which is what the window holds. The main window's RichTextBox2 still shows its unsaved edit. The removal window stays visible. RichTextBox1 still holds "Old Mill". Text1 still holds the name. The unrelated quest document is untouched. Checking RichTextBox1 is new: the old test never asserted that the window's own list editor survives a failure, and that is window behaviour the logic tests cannot see. With kNoName no longer used here, I'll remove it. The blanks-only row, guarded by IsUsableQuestName, goes with the rest because it is a naming rule.

I'm also moving the MessageBox title check. It used to live only in the empty-name test. I'll assert it in successfulRemoval instead, so messages.titles is still checked for the removal window. Probably the logic layer only hands text to a sink, so the title is the window's business.

The fixture is changing too. The creatortest::WorkFolder subclass with seed, write, read and bytes gives way to the testsupport helpers: WorkFolder, writeDocument, readDocument and fileBytes, brought in with using-declarations, plus a free seed(list, setting) function. Every call site here has to follow. folder.seed becomes seed, WorkFolder::write becomes writeDocument, read becomes readDocument, and bytes becomes fileBytes. That applies throughout the removal, settings and close-with-main tests, including centredWhenFirstShown. The WorkFolder object still has to be constructed in each test, because it sets up the scratch current directory that the free seed writes into. I'll keep the local `WorkFolder folder;` lines even though they now look unused. The main-window test file gets the same mechanical rename and loses its own creation-by-name tests for the same reason.

I'll put a header comment on the file saying that per-name outcomes are decided and tested in tst_creatorlogic. That way nobody re-adds them here. The private slots list must match the definitions that remain: failedRemovalKeepsTheWindow replaces the six removed declarations, and removalInOtherLetterCase goes away.

I need to check that the remaining tests still cover the window-specific parts. successfulRemoval must still show the window closing before the message and the main list being reloaded. cancelAndCloseBoxWriteNothing must still compare the list bytes before and after. The deleted-main-window test must still pass with the free helpers. If kInvalid is still used, it stays. After the edit, the includes such as QDir might no longer be needed in this file, which is worth a look.